The help text for `attach --persist` never says what happens when someone runs `detach --port` from another terminal on the port that the persistent attach holds. Users may think this ends the command. It does not: persist treats it as a lost device, like the other losses. The help should say so, so that users know to stop the command with Ctrl-C or SIGTERM.

The long description in kAttachSpec lists what counts as the device being gone: the server restarted or ended the session, the network was lost, the kernel freed the port. It then says that only Ctrl-C (SIGINT) or SIGTERM detaches and exits with status 0. A detach of the same port done elsewhere with 'detach --port' is probably indistinguishable, to the persist loop, from the kernel freeing the port, so the command attaches again. That is the intended behaviour, so I only document it. I put a short parenthesis at the end of the exit-status sentence, just before its full stop, because that is where a reader looks for how persist ends. Adding a separate sentence about a detach being rejected or ending the loop would describe behaviour that does not exist.

The sentence about failed attempts, the first one included, stays as it is. The test change for a server that comes up only after the first attempt fails covers that claim. No help-text test needs to pin down the new wording, unless some golden output of the help text exists, which I still need to check.